The program keeps a single global error report path, under the data directory as Error.txt. That one path is used both for the goods consistency report and for the exchanges error report (out/log.txt), so the report tab can show or clear the wrong file. Each report should have its own location. Clearing the exchanges report should leave the goods report alone. The bar-code column setting should also be accepted only when it is a proper column name.

Today loading the installation settings fills App().errorReportPath with the data directory plus "Error.txt". The consistency report writes there and the report tab reads from there. The exchange tools' log in out/log.txt has no separate path in App. The bar-code column, mainSettings.barKod, is a plain string read from the BARKOD key in the [MAIN] section. That section is matched whatever its letter case. The string is later used as a column name. I want to drop the shared path from App. Each user will get its path from where it is needed. Tdmu is given the consistency report's path on construction, and the exchanges report comes from its own helper rooted at the program directory. This is clearer than keeping one global and swapping its value between uses.

For the bar code I am turning barKod into a small value type that holds only a checked column name. Its text is read through Text(). When the transfer parameters get a value that names no column, they refuse it, show a message and save nothing. Wrapping the value stops any caller from building the setting from an unchecked string.

In this file the load test no longer expects errorReportPath. It should still confirm that Dane/ is created, that the work log lands at Dane/H_202403.txt, and that the INI file is found. The main-settings tests now compare barKod.Text(). They still need to check that a missing key gives an empty text, and that "KOD_EAN" is kept as written when the section and key names are written in capitals.